The exchange (troca) printouts are not laid out consistently. On the customer receipt the SUB-TOTAL, discount and TOTAL values should start in the same column whatever their width, and the TOTAL line should always end in column 40 of the 42-column paper. The same holds for the TOTAL on the return note (COMPROVANTE DE DEVOLUÇÃO). Today the layout drifts as amounts change, and none of it can be checked without printing. I want these texts built in one place where tests can reach them. Then the header, customer line, taken items, totals, seller and footer can be pinned exactly.

The exchange tests already build an Exchange from a sale using withSale and soldRice. They return items with addReturned and take products with addTaken. They then check money values such as the charged sum, compared through core::ptbr::money. Nothing checks the printed text. The receipt and the return note are probably assembled where the exchange is confirmed or printed. That code mixes padding with the rest of the flow, so a misaligned total only shows up on paper.

The cause is probably that each totals line is padded by its own length. A short value like 50,00 then lands in a different column from 150,00 or 100,00, and the label shifts with it. The rule I want is simple. The values of SUB-TOTAL, *DESCONTO and TOTAL all start in the same column. The TOTAL line ends at column 40. With a 150,00 subtotal and a 100,00 discount, the first two lines get 25 leading spaces and TOTAL 50,00 gets 29. On the return note, TOTAL 100,00 gets 28 spaces, so it still ends at column 40.

I plan to move the text building into a small module, returns/exchange_receipt. It will have pure functions that take the Exchange and plain strings and return QStringList lines. The functions are header, setCustomer, takenBlocks, totals and returnNote. I could test through the print dialog or a captured printer, but that drags in UI and device state for what is only string formatting. Pure functions also let the dialog and any reprint path share one layout. The caller passes the date-time and the seller name as strings, so the tests stay deterministic.

There are several edge cases. The header works without company data: given std::nullopt, it prints the centred "CUPOM NÃO FISCAL" followed by "VENDA Nº:" with the number and timestamp. The customer is not known when the header is built, so setCustomer has to fill the "CLIENTE:" line afterwards, for example with "1-MARIA SILVA". The return note does take a ReceiptCompany. It prints name, address with number and district, CNPJ and I.E. on one line, and the phone. It also states "TROCA Nº", an empty "CLIENTE: ", the original sale number, the column headings, and each returned item as a two-line block. The discount line carries an asterisk, and a footnote "* Desconto referente à Troca 1" explains it. The footer keeps the Balcora lines and "Documento sem valor fiscal." between 42-dash rules.

I also need to add the new source to the build and switch the existing printing code over to these functions. I will then read that caller again so no stray padding is left behind. The item blocks have to keep their current shape. For each item, the first line holds the sequence, barcode and description, and the second holds the quantity with three decimals, the unit price, the tax code I1 and the line total.

The test should pin the full totals list for a case where the values differ in width. That means a 10-unit rice return at 10,00 against 5 units of MILHO at 30,00. It should check the taken block, the first sixteen lines of the return note including its right-aligned TOTAL, and that the note ends with a dash rule. Finally it should check the first three lines of a receipt header after setCustomer.